When a log report is uploaded, the platform's answer is read with no bound on its size. A misbehaving or hostile endpoint could send a huge answer, or announce one and never send it, and the client would keep taking it in. Answers past a fixed size should be cut off while they arrive and reported as the usual network failure, never as success. Answers up to that size must still work.

The upload probably collects the whole reply and only then parses it for the code. Nothing limits how much it buffers. That is the problem: memory grows with whatever the peer sends, and a body that is announced but never delivered can hold the request open. The same concern applies to the DAX HTTP client and to the open-platform document fetch, so I want all three to behave alike.

I plan to watch the reply as data arrives. If an announced Content-Length is already over the limit, I abort on the headers. Otherwise I keep a running count and abort as soon as it passes the limit. Checking only after the reply finishes would not bound anything, so that alternative does not work. An abort caused by the limit has to surface as the network-error text "网络不可达,请稍后重试". This holds even with status 200 and an answer that ends in {"code":0}, which would otherwise read as success.

The bounds must be exact: a body exactly at the limit succeeds and one byte over fails. The cases to cover are a body with a length, chunked, ended by closing the connection, and announced but never sent. The test peer needs a fault that serves such bodies, plus a way to report how many bytes it got out before the client hung up. For the 64 MiB cases, that count should stay below 16 MiB, which shows the cut happens early and not after the whole body has been read.